Mouse input from automation scripts always goes to the top-level window, even when a child window lies under the pointer. Real pointer input goes to the child under the cursor, in the child's own client coordinates. While a button is held, the child that got the button-down keeps receiving moves and the button-up, even after the pointer leaves it. Tests of child controls cannot exercise clicks until scripted mouse input is routed this way. The existing key-focus test also clicks where the child will now be, so its expectations need to stay true.

Today the window input test fixture keeps its own static RunScript. It parses an automation script, hands the commands to StartAutomation and runs the UI loop. Other test suites also need to drive scripts, so that helper belongs in the shared UiTest base. The base then needs the automation runner and script headers, and the local copy goes away. The focus test, KeysGoToTheFocusWindowInsideTheTarget, makes a 5×5 child at the origin and clicks at 1,1. Once the mouse goes to the window under the pointer, that click would land on the child and break the assertion that WmLButtonDown goes to the top window. I move the click to 50,50, beside the child. That way the test still shows that key focus and mouse routing are independent, which is what it is really about.

The new behaviour needs its own test. I put a child at 100,50 sized 40×20 inside the top window. The script clicks at 110,60 and presses at 120,65, both inside the child. It then moves to 300,300 and releases there, outside the child, and finally clicks at 300,300 again. The expected sequence pins down several things. Hits inside the child arrive in child client coordinates, so 110,60 becomes 10,10 and 120,65 becomes 20,15. With the button held, the move and the release outside the child still go to the child, at 200,250, which is negative of nothing but simply out of its bounds. After the capture ends, the next click goes to the top window at 300,300 in its own coordinates. Checking the exact lParam, and not just the target window, guards against getting the offset translation wrong.

Scripted presses probably produce extra WmMouseMove messages as the pointer travels to each spot. I only care about the move that happens while the button is held outside the child, so I filter out moves except the one at 200,250 and compare the rest in order. The cost is that a stray move at exactly that point would be counted. I accept that, because the filter keeps the test from depending on how many moves the runner sends.

On the implementation side, the platform gains ClientToScreen and ScreenToClient, which adjust by the window's position and do not offset a full-screen window. Those are useful for the child hit-testing too, but the routing code itself still needs a look to confirm it captures on button-down and releases on button-up.